Erase in the data logger wipes the meter's whole memory after only a one-line warning. Downloaded sets can be lost for good. Before memory is erased, the sets should be kept somewhere the user can get them back, and the warning should say so.

The toolbar wiring test clicks "Erase", answers Cancel, and expects two things. The one message must read exactly "All the data in memory will be deleted!", and the meter must have received no writes at all. With set backups coming in, through the new backups folder in FixedPaths and a SetBackup piece in the logger commands, the warning gains a second line after a newline, probably telling the user where the sets go. The program may also talk to the meter before it asks, to read what it would keep. So both assertions become too strict. I keep the fixed first line and the newline, and only check that the text starts with "...deleted!\nThe ". That way later wording of the backup sentence does not break the test.

What must still hold is that Cancel never erases. I count, in the harness's commands(), the pair (6, 32), which I take to be the erase command, and expect zero. I need std::count, so I include <algorithm>. Other traffic before the question is allowed.